When the stored settings say frames carry an address and no override is given, a stored address outside 0–255 should stop the transfer before it begins and report it as refused. It should not be silently cut down to its low byte, which would send frames to the wrong device.

Right now makeLink resolves the link target and builds the link. It never asks whether the stored address is usable when settings().Addressing is on and override_.address is unset. settings().transferAddress() already returns a Result<std::int32_t> that can carry an error, and the comment I want to pin down says an address outside 0-255 must be refused, not truncated. I'll add a small helper that returns early when an override is present or addressing is off. Otherwise it propagates transferAddress()'s error. makeLink calls the helper first and reports notStarted with TransferOutcome::Refused and the error's message.

Doing the check in makeLink is better than leaving it to later frame building. By that point the link would already be open, and the problem would surface as something other than a refusal. I still need to confirm that transferAddress() really rejects out-of-range values, rather than just parsing them. Tests should cover three cases. First, an out-of-range stored address with addressing on is refused and returns nullptr. Second, the same address with addressing off proceeds. Third, an override bypasses the stored value.